TByteCursor decodes little-endian integers in two places, LittleAt and ReadLittle, and each carries its own copy of the byte-assembly loop. The two copies can drift apart, and any fix or tweak has to be made twice. The decoding should live in one place, and both readers should behave exactly as they do today.

LittleAt checks that T is an unsigned integral type. It returns false if sizeof(T) is smaller than the requested byte count or if Fits rejects the range. Otherwise it ORs data_[offset + i] shifted by 8*i into a uint64_t and narrows the result to T. ReadLittle fills a sizeof(T) stack buffer through Read, builds the value with the same loop, assigns it even when the read was short, and returns whether it was whole. Apart from the byte source and the count, the only difference between the loops is the counter type, unsigned in one and size_t in the other.

I'll pull the loop out into a private static helper that takes a byte pointer and a count. Each caller then does its own narrowing, and all checks and return values stay where they are. A free function or a template wouldn't buy anything, since both callers already work in uint64_t. Tests should cover LittleAt with byte counts smaller than sizeof(T) and the full 8-byte case. They should also confirm that ReadLittle still assigns v and returns false on a short read.